The reader accepts break and continue inside repeat/endrepeat loops, but the controller only ends or continues while and do loops. Such a program previews cleanly here and then behaves differently on the machine. It should be reported as a problem, and the file's header should say which loops break and continue apply to.

Today the Runner's Break/Continue case only rejects a missing frame or an If frame. Any other frame counts as a loop, so a Repeat frame is ended or resumed as well. The reader therefore runs break and continue inside repeat/endrepeat, which the controller does not. I'll check the frame kind first: a Repeat frame gets an UnknownWord problem that names the label and says break/continue only works with while and do loops. I won't try to imitate whatever the controller does with it, because that is unclear, and naming the problem is more honest. The header comment of this flow file currently lists break and continue with no qualifier, so it needs "(of while and do loops)" to stay true.

Tests should cover three things. Break in a repeat is reported with that message. Continue in a repeat is reported the same way. Break and continue in while and do loops still run as before.